The file-fault plan can make a file operation fail, or make a write stop partway, but it cannot simulate a process that is killed in the middle of its work. Tests need a way to end the process at the nth write, with a known exit code and before that write happens. That lets a sweep check that the folder and the change log recover after an abrupt stop.

Today each Rule in the plan carries an op, a start position, a count, a cause and a path fragment. CheckArmed counts matching calls, and when a rule fires it hands its cause (and, for partial writes, the byte count) back to the caller, which then throws or fails. Nothing ends the process. A crash can't be expressed as a cause, because the caller always carries on. I'll add ArmExit(nth, pathPart). It pushes a Write rule with count 1 and a sentinel cause, kCausaSaida = -1, which no failure cause uses. In CheckArmed, when that rule fires, I call _exit with kCodigoSaida, declared in the header as 77. That needs <unistd.h>. I use _exit rather than exit so that no destructors or atexit handlers run and no buffers get flushed. That matches a kill. Reusing the rule list, instead of adding a separate exit table, keeps the counting and path matching in one place. nth is clamped to at least 1, as the other Arm functions do. The check sits after ++rule.seen and inside the firing condition, so it happens before any bytes are written.

A test should fork, arm the exit in the child, run an operation, and confirm the child ends with status 77. The folder should then be sound and agree with the change log.